In DataControl::ensureConnection, the local holding the database open error is named `why`. That name says nothing about what it holds. Rename it so the failure path reads clearly, with no change to the reported message, the error code, or the connection cleanup.

When db.open() fails, ensureConnection currently copies db.lastError().text() into a local called `why` and the native error code into `code`. It then resets `db`, removes the named connection, and calls fail() with a translated message that inserts the path and that text. The name `why` is vague next to `code` and `path`. I'll call it `openError` so it is clear this is the driver's text from the failed open. The value is still taken before `db` is reset, which matters because lastError() would no longer be available afterwards.

This is a pure rename. The tr() format string, the argument order and the returned code stay the same, so translations and callers are unaffected. In the same spirit, a lambda parameter in the binding's valueChanged handler goes from `column` to `changed`. No behaviour changes, so no new test is needed. Any existing test that opens an unreadable path should still see the same message and code.